Saving a chart image (PNG, SVG or PDF) and writing card pictures from the command line both go through a Qt-only helper, which keeps its own copy of the "write to a temporary file, then rename it over the target" logic. The project already has a shared way to write files whole. I want these image writes to use it, so that the failure reasons and the old-or-new guarantee match every other file the program writes.

Today `writeChartImage` draws into a QBuffer and then calls `saveFileWhole`, declared in the painter canvas header. That helper opens a QSaveFile unbuffered, writes the bytes, and cancels the writing on a short write, restoring errno around the cancel. It then commits, and it turns errno into a French reason with `text::frenchReasonOfErrno`. The command-line code that writes card pictures also calls `saveFileWhole`, converting its filesystem path to a QString and converting the reason back with `toStdString`. So there is a second atomic-write routine living inside the platform layer, and it reads errno after QSaveFile calls, which is only as reliable as Qt's own errno handling.

I'll delete `saveFileWhole` and its declaration, with the now-unused QByteArray, QSaveFile, cerrno and systemerror includes. Both callers will go through `files::writeFileAtomically` from "files/atomicfile.h", passing a `std::string_view` over the buffer's bytes. It probably takes a filesystem path and returns an optional std::string reason. In `writeChartImage` the QString path has to become a native path. I'll use `QFile::encodeName(path).toStdString()` so that non-ASCII names keep the encoding Qt would use, rather than going through `toStdString`, which is UTF-8. The card-picture caller already holds a filesystem path and can pass it directly, appending `*reason` as is. The wrapping messages ("Impossible d'écrire « %1 » : %2" and "n'a pas pu être écrite : ") stay the same.

A test should write a chart image to a path with accented characters and check that the file exists and is readable. It should also check that writing into a missing or read-only directory returns the French message with a reason, and that a pre-existing file is left untouched on failure.